When a second copy of the desktop program starts with the same home folder, it only defers to the running one if it was given files and could hand them over. Otherwise it launches fully and opens the same file database and working copies, and the two programs can sweep each other's working copies and lose edits. Only one program should ever run per home. A second start should pass its files to the first and quit. If the first cannot be reached, or the home cannot be checked, it should exit with a clear explanation instead of carrying on.

Right now runApplication sets up the home and then calls InstanceChannel::forward, but only when args->files is non-empty. It returns early only if that call succeeds. Started without files, or when the running program does not answer, the second process goes on: it builds the Frontend, launches, and eventually makes the FileDatabase. That object's comment says it must only be made by the program that holds the home, because loading sweeps working copies that no record names. There is a second problem. The channel only starts listening after the launch code has run, so a program that is still launching cannot take files from a second start, and that second start would then run as well.

The socket alone cannot decide whether another program is running. A missing or stale socket looks the same as no program, and a program early in launch is not listening yet. So I want an exclusive lock on a file in the home, taken before anything else touches it. The lock decides who owns the home, and the channel only delivers files. Three outcomes need handling. When the lock is held, we continue. When it is busy, we always forward, even with no files, and exit 0 when the other side answers. If there were no files, we print that the program is already running with that home. If forwarding fails, we exit 1 with a message telling the user to close or end the other program. When the lock fails, we also exit 1, naming the lock path and the error's localized description, because we cannot rule out a second user of the home.

To keep the unanswered busy case rare, I move the InstanceChannel listen call to just after the Frontend is constructed. The handed-in files go through the main queue and wait there until the program is ready. The handler should now report when frontend.handIn fails, as the other open path already does. The documents folder is created right after the lock is taken, so it exists for users and other programs from the start. Alongside this, forward needs to wait for a real answer from the server with a timeout, so a hung first program means failure and not silent success. The socket name should also be keyed on the folder that holds the database, so the lock and the channel agree on what "the home" is.

Tests should cover the following. With the lock held elsewhere and nothing listening, a second start exits 1 and never makes the database. With a listener, the files arrive and the start exits 0. With no files, the second start prints the notice and exits 0. A lock failure exits 1 with the path in the message.